In the share image dialog, a watermark that is not configured in Settings (empty or blank label text, or missing contact information) shows its toggle as off and disabled. This hides the user's stored choice. The toggle should still show that choice while staying disabled. The watermark must still be handed over as off. Filling the watermark in later should then simply re-enable the toggle, with no apparent jump from off to on.

Today ShareImageModal::refresh sets each watermark toggle checked only when the stored choice is on and the watermark is configured. It enables the toggle only when the watermark is configured and nothing is being prepared. The stored flags, includeLabels_ and includeContactInformation_, are left untouched, so the dialog is honest about what gets drawn but misleading about what the user picked. I want the checked state to follow the stored choice alone and the enabled state to stay as it is. The "Not configured in Settings" detail text already explains why the toggle can't be switched. I keep the "would not be drawn" logic where it belongs, in currentDialogState, which probably already ANDs in the configured check and should keep reporting false for both watermarks.

The comment in refresh needs rewording to match. In the test, a blank original label made of whitespace and a cleared simulation label should show both toggles checked and disabled, still with the detail text. The dialog state should still come out as simulation with both flags false. I split the combined assertion so that checked and enabled are each pinned down separately.